When the tray popover closes (for example on Escape), the focus is handed back to the window that was active when the popover opened. That window may have closed in the meantime. The usual case is the table window that the popover replaced. In that case the hand-back goes to a window that no longer exists, and the log reports it as though it had worked. The focus should go back only to a window that is still there. When it cannot, the log should say that the window is gone.

Today `FocusHandBackRule::target` returns `before` when nothing else took the focus: no own window is showing, and either nobody is active or the popover still is. `handFocusBack` then logs "focus back to 0x…" and calls `activate`. Nothing checks that `before` still exists. When the player collapses the table window to the tray, the popover takes its place and the table window closes. Pressing Escape then tries to activate a dead window id and writes a misleading log line. The rule should decide both what to activate and what to log, so the host only carries out the decision. I plan to return a small value type holding an optional target and a log line, with defaulted equality so the tests can compare whole results. The rule gets a `beforeIsStillThere` flag. I compute that flag in the host through the active-window helper. That needs a new `isStillThere` query, and probably generalising `managerSupportsIt` to take the atom name.

The existence check comes after the "someone else took it" checks. So when `before` is gone but the player clicked elsewhere, the focus is still left alone and nothing is logged. When `before` is gone and nobody else holds the focus, the target is none and the log says "focus back to nothing: …, active before the popover, is gone". The table-driven tests should pin down all of these cases. An Openbox test should collapse the table window to the tray, press Escape, and check that no "focus back to 0x" line appears.